At the final step, the save dialog offers the still image types and, for a turntable, an animated GIF. Web shops often want an animated WebP turntable or a 3D model of the cover, and today neither can be saved from here. Users need both offered in the same save dialog at the final step, next to the existing types. A wrongly named file should be refused with a clear message saying which extension to use. Cancelling a long write should write nothing, and a failed model write should be reported, not hidden.

Right now SetUpSaveDialog builds its filter list from SaveNameFilters and appends the animated GIF filter only when a turntable is possible. TSaveFlow::SaveImageAs opens the dialog and remembers the chosen filter in FLastFilter. If the GIF filter is picked, it checks for a .gif name and calls FHooks.WriteTurntable. Any other choice goes through CanWriteExtension and the still image path. So there is nowhere for a WebP turntable or a GLB model to come in. The still path would probably turn away .webp and .glb anyway, since those are not among the extensions it writes.

I'll follow the pattern the GIF turntable already uses. There will be two more filter strings, exported from the header like TurntableFilter, and a webFiles parameter on SetUpSaveDialog that defaults to false, so existing callers and tests keep their behaviour. The two filters go after the GIF one. In SaveImageAs, webFiles is true only in mode 4 and only when both new hooks, WriteWebpTurntable and WriteModel, are set. Requiring both keeps the dialog from offering a type that nothing can write. I could have folded WebP into the turntable branch with a format switch. But the GLB is not a turntable at all, so one branch that covers both web types and sorts them by the selected filter reads more plainly.

The extension check matches the GIF one: ExtractExtension compared to "GLB" or "WEBP" without regard to case. If it doesn't match, ShowInfo names the file, tells the user which ending to use, and the result is Failed. The dialog's default-suffix behaviour should normally fill the extension in, so this check mostly catches a typed name with the wrong one. The WebP hook returns a bool, and false maps to Cancelled, as with the GIF. The model hook returns nothing and throws std::runtime_error on failure. I let that exception travel up to whatever already handles errors from this flow rather than catching it here, and that handler still needs a check. On success the result is Written.

Other code has to change with this. The hooks struct needs the two std::function members, with the throwing contract documented. The header comment and declaration need the new parameter and the externs. The child window has to supply the hooks. Its WebP hook refuses Photo quality, since that turntable is only written as a GIF, and its model hook exports the cover's face bitmaps. FLastFilter can now hold a web filter. SetUpSaveDialog selects the first filter when the remembered one isn't in the current list, so a later dialog without webFiles stays correct.

Tests should cover several things. The filter list with webFiles has the two entries in order after the GIF one, and without it they are absent. Each web filter with the wrong extension gives Failed and the message, and the hook is not called. A WebP hook returning false gives Cancelled. A successful model write gives Written. In mode 4, the web filters are missing unless both hooks are set.